When a load fails, what the window ends up showing and remembering is not pinned down. This covers a folder with no mail in it and a mail library whose Envelope Index is damaged. A failed load should explain itself in an alert and leave the previously shown library in place, or an empty window on a first run. It must not replace the last mail folder or enter Open Recent. Only a folder that actually loads should be shown, remembered and offered again. Otherwise a mistaken or broken choice can hide good data or clutter the recent list.

The window's `loadFolder` runs a load the way the selection sheet's buttons do, just without a chooser. When the work ends, `loadFinished` carries a result code: 0 for success and 2 for the failures I care about here. Each source leaves several visible traces. The tree model gains a row, `content().SourceStore()` points at a location, the preferences keep `kLastMailFolder` and `kRecentMailFolders`, and the recent menu mirrors that list. What I want to fix in place is that only a successful load touches any of these. A failure should instead raise the alert box named "alert" with a precise text.

Two kinds of failure matter, and they differ in how they are explained. A folder that simply holds no mail should get the `NoMailDataMessage` text for that path and no informative text. A library that has mail but whose Envelope Index is corrupt should say "Error occurred while loading your email data." Its informative text should begin with the index path followed by ": database disk image is malformed", so the user learns which file is broken. I check the informative text with a prefix comparison rather than equality, because anything the database layer appends after that point is not something I want the test to depend on.

I write this as one data-driven test, not a handful of separate tests, because the assertions are identical for every row and only the expected outcome changes. The rows are a folder without mail and a cut index, each with and without a library loaded before, and a good library on a first run. Every row starts from a first run: I reset the window and replace the preferences with fresh `MemoryPreferences`, then optionally load the sample mail. I record the recent list and last folder after that preload. A failure then has to leave them exactly equal to what they were, not just non-empty.

The fixtures are built in the data function. The no-mail folder gets a Photos subfolder and a small letter.txt, so it is not trivially empty. For the damaged case I write a fresh sample library with `kestrin_sample::WriteSampleLibrary` into its own directory. I find its Envelope Index by walking subdirectories and truncate the file to half its size. Truncating produces a realistic "malformed" error without my needing to know the schema. I verify that the index was found and that the resize succeeded, so a changed sample layout fails loudly rather than silently testing nothing.

The edge cases are about what is shown afterwards. After a success the new folder is shown. After a failure with a prior library, the prior library still has its single tree row, its store location, and INBOX still checked. After a failure on a first run, there are no rows and no store at all. For the success row I wait briefly and assert that no alert is visible, printing the box text if one is. The recent menu's action count must equal the size of the recent list in every case, which catches a menu that drifts from the preferences.

The load sheet's texts now reach the main thread throttled and are flushed when progress ends. The test does not inspect those texts. It only needs `loadFinished` to arrive, which I give up to 20000 ms, and the alert to appear afterwards. If any row fails, the load path's handling of failure is what needs a closer look, not the test's setup.